When the port fails partway through a send, the trace and data lamps still show bytes that never went out. They should show only what was actually sent, with the last sent byte on the lamps. Bytes that had already scrolled off the trace should come back into view.

Today `UpdateVisualizerByte` shifts `lineHistory_` one step toward the front, writes the new levels at the back and redraws. The byte that falls off the front is simply lost. So once the window learns how many writes never reached the port, there is nothing to roll back to. I'll keep the bytes that leave the trace in a deque capped at `kKeptEarlier`, dropping the oldest when it is full. A new `TakeBack(count)` then shifts the history the other way, refilling the front from that deque. When the deque is empty it fills with all-low levels, because that is how the trace starts. Afterwards it sets the lamps from the newest remaining sample. Both paths need a redraw followed by the cursor redraw, so I'll pull that into a shared `RedrawWithCursor`. I'd rather use a bounded store than keep a full log of every byte, which would grow without limit.

A count of zero returns early and changes nothing. Taking back more than the deque holds leaves low lines at the old end. Working out the unsent write count is probably the window's job, through its reports path, and still needs a look. A test should write a few hundred bytes, then take back in steps small, large and past the start. After each step it should check every history sample and the lamp colours, including the all-low prefix.